The About dialog tests mix two kinds of checks. Some cover how the dialog behaves: it is a fixed-size modal window owned by the main window, Escape handling, and the 32×32 picture. Others restate static content: label texts, the version string, caption, OK button text, the product-name font, and the link's colour and cursor. The static checks break on every cosmetic edit and add little. Trim this test class so it covers only the dialog's behaviour. It should stay stable when wording, fonts or colours change, while still catching real regressions.

This test class builds a `frmAbout` owned by `m_owner` and checks it through the `Child<T>` lookup helper. Several slots only compare literals. `controlTexts` and its data table check the texts of `lblName`, `lblVer` and `lblUrl` against "Domquire", "Ver. 1.02" and `kWebSiteUrl`. `captionMakerLineAndOkButton` checks the object name, the Japanese window title, that `Label1` is not blank, and the `cmdOk` caption and default flag. `nameFont` checks the ＭＳ Ｐゴシック family, that a fallback family exists, the 14.25 point size, the weight and that the font is not italic. `addressIsNavyWithPointingHand` checks the navy WindowText colour and the pointing-hand cursor. `openedTwiceShowsTheSame` opens the dialog twice, compares the title and two label texts against the same literals, then clicks OK and expects the dialog to hide.

The problem is that these slots mostly copy the dialog's static content into the test. Any change to a version bump, caption wording or typeface means editing the test in step, and a failure there rarely points to a real defect. The remaining slots are the ones I keep: `pictureIs32By32`, `fixedModalDialogOwnedByTheMainWindow` (no context-help hint, minimum and maximum size equal to the size), and the `escapeLeavesItOpen` data-driven test. They describe behaviour a user would notice, not transcribed values.

I could soften the literal checks into "not empty" assertions, as the `Label1` check already does. That would still tie the test to specific object names with little payoff, so I would rather drop these slots entirely. `openedTwiceShowsTheSame` needs care because it also covers OK closing the dialog. Before deleting it I need to confirm whether that click-to-hide path is tested anywhere else. It probably is, either in the Escape tests' neighbourhood or in a separate test. If it is not, a small behaviour-only check for the OK click should replace it, without the text comparisons.

After the cleanup, some helpers and includes may only be used by the deleted slots: `kWebSiteUrl`, QFont, QColor or QPalette headers, and possibly the `u""_qs` literals in some places. I will check each one and remove whatever becomes unused so the build does not warn. The `init`/`cleanup` code that sets and unsets the `https` URL handler stays, since link-click tests further down likely depend on it. That also needs a look, because `lblUrl` was named in the removed slots.

The trimmed suite should still pin down a few things. The picture is a non-null 32×32 pixmap. The dialog is modal, owned by the main window, fixed in size, and has no help button. Escape behaves as its data table specifies. Opening the dialog and dismissing it through its button leaves it hidden, unless that is covered elsewhere. None of these remaining assertions should depend on display strings, fonts or colours.